The stage base class header includes the message-window overlay header only to get the overlay control struct. Every file that includes the stage header therefore also depends on the overlay machinery, and that coupling makes includes between the two fragile. The stage header should stand on its own and describe the pause overlay state itself. The play frame counter should come from the running stage instead of a field anyone can write. Pause behaviour for messages, effects and pictures must stay as it is today.

The stage base class keeps a cOverlayControl in m_Overlay, and that type comes from message_window_overlay.h, so the stage header includes it. The same block also holds m_MessageWindows and a public m_nPlayFrame that times the re-expansion of message codes. The effect and message command files use cOverlayControl::kEffect, kPicture and kMessage, and they get the overlay header only through the stage header. Because that header probably needs stage types of its own, the include runs the wrong way, and it is likely to turn into a cycle.

I plan to define a plain cOverlayControl in the stage header: four int32 fields, all zero by default, with a comment giving the mode values (1 message, 2 effect, 3 picture, 0 game wait). The named constants move out of the struct and become free constants, kOverlayMessage, kOverlayEffect and kOverlayPicture, which I expect to live in the overlay header. Callers then include message_window_overlay.h directly and switch to the new names. I could keep the constants nested, but then the overlay header's vocabulary would stay in the stage header. I am also replacing m_nPlayFrame with a virtual PlayFrameCount() that returns 0 in the base, so the concrete stage reports its own counter and nothing outside can set it by accident. The message window list stays a public member, just regrouped.

Every remaining user of m_nPlayFrame has to move to PlayFrameCount(), and the concrete stage must override it, otherwise code re-expansion would always see frame 0. The constants' values have to match the old nested ones exactly, or pause modes will be misread. A test should check that each pausing command sets the expected mode and frame count, and that message code re-expansion follows the stage's frame count.